The Edit menu has only Undo. There is no way to redo something that was just taken back, either in a cell editor or on the rundown itself. Users expect a Redo item under Undo, reachable with both Ctrl+Shift+Z and Ctrl+Y, since desktops differ on which key they use. It should act on the editor being typed in, or on the rundown's own history when no editor has focus.

The menu table in this file lists each Edit item with its menu, name, text, shortcut and command. Today it has Undo on Ctrl+Z, which is why row moves sit on Alt+Up and Alt+Down, and Ctrl+A stays with the editor. To add Redo, I put a new item straight after Undo with both shortcuts in one string, "Ctrl+Shift+Z, Ctrl+Y", and update the comment above the table to say so. I also add Command::Redo to the same case group as Undo in levelOf. That way Redo resolves at the same level as Undo and the clipboard commands, rather than at application level, and it follows whatever the focused window or editor is.

The rest lands elsewhere. The Command enum gains Redo. The editor state gets a redo flag, runOnTextEdit calls redo(), and refreshUndoItems switches between the editor and the document's canRedo and redoText. A test needs to pin down the Edit menu order (Undo, Redo, separator, …). It should also check that Ctrl+Z in an open cell editor undoes only the typing, that on the grid it undoes rundown edits, and that Redo stays disabled when there is nothing to redo.